Under a C library whose results are nudged by one ulp, the significance step's p- and E-values in summary.json still change, because that step calls the C library's log10 and lgamma directly. The step should get these functions from the same table as log, exp and expm1, so a run with the kernel's own functions gives results that do not depend on the C library.

Today the LogFunctions table carries only log, exp, expm1 and logGamma. LibraryLogFunctions fills it with std::log, std::exp, std::expm1 and logGamma, and OwnLogFunctions fills it with the kernel's versions. The significance step probably reaches std::log10 and std::lgamma on its own, outside the table. That is why the nudged-libm test has to strip every "Value\"" line and "wordsTried".

I'm adding log10 and lgamma to the struct. On the library side, thin LibraryLog10 and LibraryLgamma wrappers keep the table's pattern of plain function pointers. On the kernel side, Log10 is Log(x)/ln 10. It is within 3 ulps when log10 x is not near 0. LgammaOfWhole forwards to LogGamma, so it is only valid for whole x with 1 <= x < 2^31. I still need to check that the callers only ever pass whole x.

Tests should cover these points. LgammaOfWhole(100) must equal the descending log sum, and LgammaOfWhole(1) must be 0. Log10 must stay within 3 ulps of long double log10 once |log2 x| >= 2, and Log10(1) must be exactly 0. The nudged-run test should then drop only the "pValue", "eValue" and "bestEValue" lines. It also gains an --accurate case.